The freeze and main-window helpers still use the old "Form" wording: FreezeForm, UnfreezeForm, MainForm, SetMainForm, OwningForm and isMainForm. The rest of the code talks about windows (ChildWindow, ParseWindow, ExportWindow), so these names read inconsistently. Rename them to window terms across the code and the tests. Behaviour must stay exactly the same, and every caller must still build.

FreezeForm and UnfreezeForm are thin wrappers. They call ChangeBusyState with mode 1 or 0. MainForm returns the ChildWindow that ChangeBusyState checks before it applies BusyTransitions. The old names are holdovers, and the header comment in the ChildWindow header still says FreezeForm/UnfreezeForm. I'm choosing FreezeWindow and UnfreezeWindow for the wrappers and isMainWindow for the member. For the accessor I'm using MainWindowInstance rather than plain MainWindow, because MainWindow probably collides with the main window class name, and a free function with that name would be confusing or would clash outright. Its setter becomes SetMainWindowInstance, and OwningForm becomes OwningWindow. I'm not adding compatibility aliases, so every caller has to move in the same step.

The callers that need updating are the print preview, the grid print code, ExportWindow, ParseWindow, the busy-state implementation and the header. In the test file, only the calls change: the freeze/unfreeze pairs around closeAll and the find-text action, and the check after close that the main-window pointer is cleared. The tests' assertions stay the same. They should keep pinning that a frozen child refuses closeAll while idle windows close, and that MainWindowInstance() returns null once the main window is gone. I still need to grep for any remaining Form-named references, including comments.